The timed MIDI relay hands on waiting messages one at a time. Every message makes the receiving side take its locks and wake the port's sender once. On a slow platform a flood of messages can outrun the relay this way, so its ring fills and pushes start failing. The relay should hand on what has piled up in a few bounded groups, and the receiver should pay its per-call costs once per group. Push order, each message's due time and long SysEx handling must stay exactly as they are.

Today forwardWaiting reads everything ready from the fifo in one go. For each entry it calls forward(bytes, size, dueMs), and for a long message it first copies the bytes out of longFifo into longScratch. On the receiving side, the MIDI port control's callback builds a one-event MidiBuffer, takes handOverLock and calls handOver for every single message. That per-message handling is the cost. When messages arrive faster than it can run, the 8000-entry default ring fills and push returns false. The fix I want is a Forward that takes an array of Message records (bytes, size, dueMs) plus a count. The receiver can then build one block per call and hand it over once.

I will cap a batch at a public maxBatch of 256. That bounds the scratch vectors, which I reserve up front so the relay thread never allocates. It also keeps a single call from holding the receiver's lock too long. forwardWaiting becomes a loop that reads min(ready, maxBatch) per pass. The catch is long messages. Their pointers must stay valid until the Forward call returns, so all long messages of one batch are appended to longScratch, which is cleared per batch, not per message. Because it is reserved to longMessageCapacity, it never reallocates and never moves bytes a Message already points at. I am also exposing getFreeSpace so callers can see how much room remains.

The port control's callback then builds one block with positions in microseconds from the earliest clamped due time. Each due time is still clamped to at most maxLatenessMs late. It calls handOver once per batch, and its relay block is sized in advance. A test should hold the receiver busy on the first call, push 600 messages, and then check four things: the first batch has size 1, every batch has at most maxBatch messages, there are only a few batches, and order and due times are preserved.